Two problems in the SQL statement translator. A call such as Asc(x) is read as the sort keyword ASC instead of the function, so queries that use Asc as a function come out wrong. A qualified name chain stores its qualifier as already-rendered text rather than the underlying name path. Both should translate correctly.

In addWord I look up the keyword for a word token and check whether the next token is a left parenthesis. Today that check only clears Kw::Left and Kw::Right, so Left(...) and Right(...) are treated as functions. Asc(...) still keeps Kw::Asc, and later stages probably treat it as the sort direction. The narrow fix is to add Kw::Asc to the same call-site exception. I am not stripping keyword status from every word followed by "(": other keywords are probably followed by a parenthesised subquery or list and must keep their meaning. A bare ASC with no parenthesis after it must stay the sort keyword.

In qualify, the qualifier is copied from it.text. That text may already hold quoted identifiers, while it.path keeps the raw parts and separators. Taking the qualifier from it.path gives consumers of the qualifier the unrendered chain. I still need to check those consumers and confirm they expect the path form. Tests should cover ORDER BY x ASC next to Asc(x), and should check the qualifier of a quoted, multi-part name.